The Baidu and Google result pages that count probes keep for the later snapshot rows live in two process-wide globals. Every site query writes into and reads from the same pair of pages. If two queries ran side by side, or one query read a page another had left, the snapshot rows could report a different domain's result. Each query should keep its own pages. A probe run outside a query should simply not keep its page, rather than writing into shared state.

Today a count probe spec names a SharedPage: None, Baidu or Google. sharedPage maps it straight to the address of the global BaiduLastPage or GoogleLastPage, and CountProbeRequest stores that address in request.keep. fetchAndMatch then copies the fetched page there. Later, baiduSiteKz and googleSiteKz read those same globals, and baiduSiteKz clears the Baidu page after a match. Because there is exactly one pair of pages, their state is tied to the process rather than to a query. That is the root of the cross-talk.

I'm moving the two pages into a per-query SiteQueryContext and threading a pointer to it through CountProbeRequest and RunCountProbe. The snapshot functions take the context by reference and read query.BaiduLastPage and query.GoogleLastPage. I keep the new parameter as a pointer defaulting to nullptr in the header so existing callers still compile. sharedPage returns nullptr when no context is given, so request.keep stays empty and fetchAndMatch skips the copy. That is the documented "without one the page is not kept" behaviour.

Rejected alternatives:
- Keeping the globals and clearing them per query would still share state.
- A thread-local would hide the ownership.

The globals' definitions come out of the fetch code along with the old include, so every caller that runs a count probe for a snapshot row probably needs to pass its context. That still needs a look at the callers.

Tests should pin down three things:
- A Baidu or Google keep spec with a context fills that context's page.
- With no context, keep is null for every spec.
- Two contexts stay independent.